Text files and the CSV exports the program writes currently go out with a Content-Type of text/html, so a browser renders them as pages. The exports (firms, contacts, goods, repairs) hold the workshop's data. They should come as file downloads under a sensible name, and no browser should ever treat them or other text replies as HTML. Fetching an export should also need an administrator, or a worker while "worker_as_admin" is 1, and a refusal should read as plain text rather than as a page.

Today `txt_header()` returns `canned("text/html")`, and the CSV exports are served behind that same header. Anything in a text or data file can therefore end up rendered as markup. `canned` builds one static header per known type, with a table of four names. I want a fifth entry, "text/plain", that also carries "X-Content-Type-Options: nosniff". Then `txt_header()` points at it. The nosniff line goes only on that entry, so the pdf, css and js headers keep their exact current text, and the existing assertions on them should still pass unchanged.

CSV needs more than a type. It should be text/csv, sent with "Content-Disposition: attachment" and a filename, plus nosniff. Because the name changes per request, it can't share `canned`'s build-once buffers, so I'm writing a separate `csv_header(download_name)` that rebuilds one static string on each call. The returned pointer is only good until the next call, which looks fine for how headers are emitted here, but I should check the callers. The name goes into a quoted header value. Any character that isn't alphanumeric, '.', '_' or '-' becomes '_', which strips quotes, CR/LF and angle brackets. A null or empty name falls back to "dane.csv".

Elsewhere the export handler has to switch to `csv_header` with the file's own name and apply the admin-or-worker check. Refusals become a 403 with a plain-text "Access denied !" body. Tests should pin down several things: the full text/plain header, the full CSV header for "kontrah_export.csv", and that a name holding a quote, CRLF and brackets comes out as "a_b___x_.csv". They should also cover the 403 refusal for an anonymous request and the CSV header for a logged-in administrator.